The single-instance guard keeps its lock and socket in the runtime folder, but when there is none it falls back to the shared temporary folder. There, another user's process can hold the lock's name first, and our program then refuses to start. A lock file that is a link or belongs to someone else is also accepted. The guard's files should always live in a folder only this user can reach, and the lock file must be a plain file of this user's own. When no such folder exists, the program should say so and end with exit code 1.

Today the constructor sets Folder from RuntimeFolder(), which asks QStandardPaths for RuntimeLocation, uses QDir::tempPath() when that is empty, and calls mkpath on the result. CheckPreviousInstance then opens the lock file there with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600 and takes the lock. Nothing checks who owns the folder or who can enter it, and nothing checks what the lock path really is.

The trouble is the fallback. The shared temporary folder is open to every user, so anyone can create a file under the lock's name first and hold a lock on it. Our start then believes another copy is running. Mode 0600 on open only matters when we create the file. If the path already exists as a link or as someone else's file, open simply takes it.

My plan is to decide on a folder by its real state rather than by what the platform reports. A folder counts as private when lstat says it is a real directory and not a link, it is owned by geteuid(), and it has no group or other bits (mode & 077 is zero). I read XDG_RUNTIME_DIR myself and use it only when it is absolute and private. I avoid going through QStandardPaths for this because it probably hides what the folder really is. Otherwise I try a subfolder named InstanceFolderName under GenericCacheLocation, then under GenericConfigLocation. For each one I make the parent with mkpath, create the subfolder with mkdir at 0700, and check it again. I do not trust mkpath's result. If the folder already exists with loose permissions or the wrong owner, it fails the check and I move on rather than repair it. If no candidate works, Folder stays empty and the temporary folder is never used. I keep the list of paths I tried so the message can name them.

For the lock file itself, I add O_NOFOLLOW so a planted link is refused. After opening, I fstat the descriptor and require a regular file owned by this user, closing it otherwise. Checking the open descriptor rather than the path means the check applies to the file that was actually opened.

Some edge cases. A relative XDG_RUNTIME_DIR or a relative base from QStandardPaths is skipped. A base that is a plain file makes mkdir fail, and the recheck rejects it. An empty Folder is found once in the constructor, but it is reported through Error in CheckPreviousInstance, which returns true there as it does for the other failures. The caller then has to treat that as an error, not as "another copy runs". The header needs a FolderError member, and probably the InstanceFolderName constant if it is not already there. The program's startup path still needs a look so that a guard error is shown to the user and ends with exit code 1, and I need <sys/stat.h> and <QStringList>.

The tests should cover several cases. With a runtime folder that is world-writable, the guard creates its own folder: a real directory, owned by us, mode 0700. A lock held by another process in the shared temporary folder does not stop a start. A link planted at the lock path is not followed. When the cache and config bases both sit below a regular file, the guard fails and the program exits with code 1. The existing behaviour must still hold: a second start exits with 0, a kill with SIGKILL does not block the next start, and of two simultaneous starts exactly one runs.